Several main-window test programs each repeat the same startup boilerplate in main: forcing the offscreen platform, creating the application, initialising it, and pointing update checks at a temporary config directory. Collapse this into one shared entry point so the tests stay consistent and new ones need no copying.

Today main in this test, and probably in the app-form and window-fit tests too, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitApplication, creates a QTemporaryDir, passes its path to KeepUpdateCheckLocal, and then runs QTest::qExec on a local test object. The sequence is the same in each file apart from the test class, so any tweak to setup has to be repeated everywhere and could drift. I will add a templated helper, RunMainWindowTest<T>(argc, argv), that does this same sequence and returns qExec's result. A template fits better than a macro because the only thing that varies is the type.

The helper probably belongs in a shared test header, perhaps desktop/testdesktop.h, which still needs a look. The QTemporaryDir must stay alive until qExec returns, so it has to be a local inside the helper. The QApplication and QTemporaryDir includes can then go from this file. The existing tests passing unchanged is the check that the behaviour is the same.